Closing the worksheet preview asks "Worksheet was modified. Save changes?" with only Yes and No, so there is no way to back out. Choosing Yes and then giving no file name still closes the window and loses the edits. New, Open and Exit also discard the preview, and Exit never asks at all. Every close should offer Cancel, and going back should leave everything as it was.

Today FormClose switches the surface to PreviewClosed before it asks anything. It offers only YesNo, and when the save dialog returns no name it carries on closing. It also ignores an empty result from saveBook, which means the user gave up. Only a thrown save error keeps the window, and that path has to switch the surface back to PreviewActivated. So I make FormClose return bool. It asks with YesNoCancel and returns false, changing nothing, on Cancel, on an empty name, or on an empty saveBook result. Only after that does it switch the surface, clear previewOpen and mark itself closed. With that order the catch-and-restore is no longer needed.

closeForCommand passes the bool on. closeEvent ignores the event and refocuses the active cell when FormClose returns false or throws. newWorkbook has to close the preview first, so that going back does not change the status text. Open probably needs the same: the workbook is loaded before the window is made and then handed to the constructor and createPreview. The frame's closeEvent must ask too and stay open on false. Tests should cover Cancel, Yes with no name, a failing save, and that New leaves the status text alone after Cancel.